The source is not laid out to one consistent style. Some files keep short switch cases and one-line bodies on a single line, and others split them. Some long calls run past the usual line width. Bring the command-line handling code, and the rest of the tree, into one layout without changing behaviour.

In RunCommandLineAction, the ShowHelp, RefuseUsage and ShowVersion cases each spread their fprintf and return over separate lines. The Play case puts a lone break on its own line. Other files mix the two: some keep short cases and single-statement bodies on one line, others split them, and some long calls run past the width limit. I want the layout a formatter would give everywhere. Here, ShowVersion's print-and-return and Play's break become single-line cases. ShowHelp and RefuseUsage keep their current form because their statements are too long to fit.

This is purely layout. The same text goes to the same stream, and the same exit codes come back (0, and kUsageExitStatus for bad options). Other files probably need the same treatment, such as the tests, the sound system, main and the solver. There is nothing new to test. The existing command-line tests, changed only in layout, should still pass, which is what shows behaviour is untouched.